Two problems in the Windows dialogs. First, the save dialog always opens with the first file type selected, even when the proposed name is for the second type, such as a workbook. The caller's chosen type should be preselected. Second, the folder picker always starts from scratch and gives the user no way to create a new folder. It should open at a folder the caller supplies whenever that folder still exists, and it should offer the usual "new folder" button. Users then land where they last worked and can make a destination folder without leaving the app.

Right now `Win32Prompter::SaveFile` hard-codes `nFilterIndex = 1`, so the type list always starts on the first filter entry, whatever the request says. The request carries a zero-based `type`, which the Qt side now also uses to select a name filter. The Win32 filter index is one-based, so I'll set it to `request.type + 1`, cast to DWORD. The existing `WithChosenTypeExtension` call already corrects the extension against whichever type the user finally picks, so I only need to get the start position right.

`BrowseFolder` currently takes only a title. It passes `BIF_NONEWFOLDERBUTTON` and has no callback, so `SHBrowseForFolderW` opens without preselecting anything. I'll add a `startFolder` parameter to match the Qt prompter's new override; the `Prompter` interface and its callers still need a look. Dropping `BIF_NONEWFOLDERBUTTON` while keeping `BIF_NEWDIALOGSTYLE` brings back the create-folder button. To preselect a folder, the old shell browser needs a callback that, on `BFFM_INITIALIZED`, sends `BFFM_SETSELECTIONW` with the path passed in `lParam`. I'll keep the callback as a file-local function in an anonymous namespace. I won't reach for a modern folder API here, because the existing code is built around `BROWSEINFOW` and `UniquePidl`.

Edge cases come first. A trailing separator on something like "C:\foo\" can confuse the lookup, so I'll trim trailing slashes and backslashes, but only while the length is over 3, so that "C:\" keeps its root separator. Next I check `GetFileAttributesW` and install the callback only when the path is an existing directory. An empty, missing, or non-folder path then just opens the default view, much as Qt falls back to the home folder. The wide string must outlive the dialog because `lParam` points into it. It is a local that lives through the `SHBrowseForFolderW` call, so that holds.

For tests, the save-dialog case should open with `startType` 1 for an .xlsx name, switch the type combo to CSV, and confirm the result ends in .csv. The reverse case should start at 0 and switch to xlsx. This proves both that the initial index is respected and that switching replaces the extension rather than appending a second one.